Turning a solid into a triangle mesh gives poor output when the solid is a soup of polygons. Faces shared between touching pieces are not cancelled, coplanar pieces are not merged, and corners lying inside a neighbour's edge leave T-junctions. Exported meshes come out bloated and not watertight. A drilled plate, for example, should keep only its true corners. Meshing should give a compact, closed mesh that keeps each face's label. Solids that merely touch along an edge or at a point should get separate vertices for each sheet. Empty, open or doubly covered inputs should fail with clear messages.

Right now the tests only check that a labelled cube becomes twelve triangles with six label names, and that the benchmark workloads pass `expect_good_mesh`. Nothing checks how compact the mesh is. Nothing covers soups built from several solids, T-junctions, or what `mesh_of` should refuse. The meshing code is probably still close to triangulating each polygon as it comes. That is fine for a clean cube but wrong for a polygon soup such as the output of `boolean_impl`. Faces between adjacent pieces survive, coplanar fragments each keep their own triangles, and a vertex sitting in the middle of a neighbour's edge leaves a crack.

What I want from `mesh_of` is this. Opposite faces that coincide cancel. Coplanar faces with the same orientation merge into one region. Vertices that are not true corners, such as points in the middle of a straight edge, are dropped. T-junction points are inserted into the edges that pass through them. Where a solid touches itself along an edge or at a point, each sheet gets its own copy of the shared points, so that every mesh edge has exactly two faces. I prefer rebuilding planar regions over patching cracks after triangulation. Patching would still leave the plate's polygon count in the output, and it cannot tell a real corner from an artefact.

Labels have to survive merging, so I check them directly. On a labelled cube, every vertex of a `b.bottom` triangle must have z = 0, `b.top` must have z = 1, `b.front` must have y = 0, and `b.left` must have x = 0. For compactness I use concrete counts. Two unit cubes side by side in one soup must become the 2×1×1 box with 8 vertices and 12 triangles. `workloads::box_cut()` must have 14 vertices. A union of a 2×1×1 and a 1×1×2 block must have 12, which forces the step's corner into the long edge. The plate with 36 holes must have 8 + 36·32 vertices and exactly 2460 triangles. The triangle count must also be at most a fifth of the input polygon count, so a regression shows up even if the exact number moves.

The edge cases are non-manifold touching and malformed input. Two cubes meeting along an edge must give 16 vertices, not 14. Two cubes meeting only at a point must also give 16, not 15. A 4-cube with two 1×1×2 pockets cut out that touch along an edge must give 8 + 16 vertices. All of these must still pass `expect_good_mesh`.

For refusals, `mesh_of` must panic with a clear message. An empty solid gives "mesh: the solid is empty (it has no faces)". A cube together with its flipped copy gives "mesh: the solid is empty (all its faces cancel)". A cube with one face removed must report "not closed". The same cube listed twice must report "covered more than once". A cube whose second face is swapped for a half-width top piece should also report "not closed". Only the empty cases are pinned to their full text; for the others I match a substring, so the wording can carry detail such as where the hole is.

The tests need two small helpers. One concatenates the polygons of several solids into a soup. The other runs `mesh_of` and returns the panic text, or an empty string if there is none. The implementation itself and any error type it throws still need checking against the `Panic` the helper catches. The existing benchmark test should keep passing unchanged.